The hooks that place road tanks (kind 13) and the tank block (kind 42) live in the shared placements file, away from the rest of those kinds' code. Anyone working on the tanks has to look in two places, and the shared file mixes them in with the mid-boss and final-boss pieces. These two kinds' spawn and child setup should sit with their own code, and spawned tanks must behave exactly as they do today.

Today roadTankAsSpawned only sets speed to 12. roadTankAsChild places each tank on a grid around its maker: the column is cidx % 3, the row is cidx / 3, and each step is 64 pixels from -64. It sets speed to 10. A tank whose x is at or right of 0 gets angle 512 and a start timer of 15 × (2·row + column). One left of 0 gets angle 0 and a timer of 15 × (2·row − column + 3), so the two sides stagger in opposite orders. tankBlockAsSpawned moves the block 32 pixels left of its spawn x. The placements file registers both kinds through VELMORA_ENEMY_KIND_FILE next to unrelated bosses. I take these hooks and their two registry.add calls out of it and probably put them with the tanks' own kind code, which can declare its entries in the same way.

The risk is in the registration, not the logic. Each kind has to be added to the registry exactly once. If the new home forgets it, tanks spawn without their setup. If the old entries stay, the kind is registered twice. The arithmetic has to carry over exactly: the kPx scaling, the x >= 0 test on the child's new x rather than the maker's, and the two timer formulas. A test should spawn a tank block and check its x offset. It should also check, for each child index, the resulting x, y, speed, angle and timer against the formulas above, and that a map-placed road tank gets speed 12. Another check should confirm road tanks still have their asChild and asSpawned hooks, and the tank block its asSpawned hook, in the registry.